The Czech description for the Snake sign in `had1` phrases the skin-shedding sentence awkwardly ("Několikrát za rok se svléká z kůže"). It should read more naturally and match the perfective "vyklouzne" that follows, so the horoscope text sounds fluent to Czech readers.

The `had1` constant holds a long Czech paragraph about the Snake, built from concatenated u8 string literals. One sentence says "Několikrát za rok se svléká z kůže a vyklouzne z ní jako nový". It pairs the imperfective "svléká" with the perfective "vyklouzne", so the aspects clash. "Za rok" is also heavier than needed. I want to use "ročně" and the perfective "svlékne", which reads as one complete event each time and agrees with "vyklouzne".

This is purely a text change inside one literal. The concatenation and the surrounding literals stay as they are, and the new wording keeps the trailing space before the next literal. If any test or snapshot compares the full `had1` string, it probably needs updating to the new sentence. Other language variants of the same text may deserve a look for consistency, though they likely need no change.